Today, a ReplayStoreError from a backend's commit is documented to mean that nothing of the batch was stored. But a medium can fail in a way that leaves the outcome unknown, for example a failed final sync or a cut-off COMMIT, so the records may or may not be there after a restart. Callers need a dependable way to tell that case apart, so they do not treat a possibly stored batch as surely absent.

The interface comment on IReplayBackend::commit promises that a ReplayStoreError leaves nothing stored. That promise cannot hold everywhere. A local file whose last sync fails with an I/O error may or may not keep the batch. The Postgres store reconnects once after a dropped connection, and a COMMIT cut off in flight may already have committed on the server. Callers that retry or give up on the strength of "nothing stored" would be wrong in exactly those cases.

I would rather not add a new exception type. That would change what every caller catches, and backends throw ReplayStoreError already. Instead I mark the uncertain case with a fixed text prefix, kCommitOutcomeUnknown, kept as an inline constexpr string_view so that backends and callers share one spelling. The commit comment then keeps its "nothing stored" guarantee for every other ReplayStoreError. The Postgres store's comment needs to say when it uses the prefix. Callers that check the message have to compare against the prefix, not the whole text. A test should make a backend fail its final step and check that the error text starts with the prefix, and that an ordinary fault does not.